Recording only works on X11 today: the video side is wired to x11grab, so a take cannot be started on a Wayland desktop, where the screen comes through the screencast portal and PipeWire. PipeWire also sends a picture only when the screen changes, so a still screen must still produce a steady movie at the chosen frame rate that runs right up to the stop, and pauses must resume on the right picture. Users also want their camera drawn into a chosen corner of the picture. The summary should report how many frames were repeats.

Right now `open` calls `openScreenInput` and keeps the raw x11grab format context in `_screen`, along with `_kind` and `_sourceId`. `videoLoop` pulls packets with `av_read_frame`, skips `EAGAIN`, rescales `packet->pts` to microseconds and hands the result to `_clock` and `_pacer`. It converts `packet->data` with a stride of `packet->size / _screen.height`. When a read fails, `pictureLost` opens an X connection to find out whether the window or monitor has gone or changed size. So everything about the picture assumes X11 and a grabber that delivers one frame per slot.

That last assumption is the real problem for Wayland. The pacer only places a slot when a picture arrives. With a stream that sends only changes, a screen that stands still produces no slots until the next change. If nothing changes before the stop, the end of the movie is simply missing. I have to keep filling slots on a timer, not just on arrival.

I will move the picture behind a `PictureSource` interface. It gives size, pixel format, `next(deadline, grab)` returning a picture, a timeout or the end, `sendsChangesOnly`, `endMessage` and `interrupt`. The X11 specifics, including the reason a take ended, move into the X11 source, and `pictureLost` just reports `endMessage()`. `start` takes an optional source, and falls back to `openX11Picture` when none is given.

I could make the PipeWire source duplicate frames itself at the frame rate. But only Recording knows the slots, pauses and stop, so repeating belongs next to the pacer. For a changes-only source, the loop waits until the capture time at which the next slot closes, plus a 20 ms change latency. That way a change captured just before the boundary can still land in its slot instead of that slot being filled with a repeat. Before the first picture there is nothing to repeat, so the deadline is infinite. While paused the clock cannot map a slot to capture time, so I check again a frame later. x11grab keeps an infinite deadline, so its behaviour should stay as before.

There are several edge cases. A changes-only stream may deliver its first still from before the take began, so I clamp its stamp to `_clock->startUs()`. A picture captured during a pause is the only record of what the screen holds at resume, so I convert it into `_held` and show it, as after a pause, once the clock maps "now minus latency" to movie time again. When the loop ends I repeat slots through `movieEndUs` of the stop time. `joinThreads` must call `interrupt()` so a blocked `next` returns. With a camera inset showing, each slot gets its own copy with the camera drawn in, because the camera moves while the screen stands still.

I also need to add things outside this file: the pacer needs `repeatThrough`, `lastSlot`, `slotClosesUs` and `repeated`. The clock needs `captureTimeUs`, `startUs` and `movieEndUs`. The summary needs `framesRepeated`, the request needs `cameraCorner`, and the service needs to open the portal on Wayland. Tests should use a fake changes-only source. One picture followed by silence should still fill every slot up to the stop. A change arriving within the latency should not be overwritten by a repeat. A picture from a pause should appear at resume. The X11 path should keep producing the same frames and counts as before.